The JPEG adapter can only write its result straight to a file, so nothing can get the encoded bytes in memory. It also forgets the EXIF block and embedded colour profile of the file it last read, and it has no way to tag a saved JPEG as sRGB. I want the adapter to be able to produce the encoded JPEG bytes without touching disk. It should expose the EXIF and ICC data of the loaded file. It should also offer an option to embed the sRGB profile when saving, so colour management and metadata survive a round trip.

At present `SaveWithOptions` does everything. With `JpegExif` off it writes `EncodeJpeg` output through `WriteFileAtomically`. In copying mode it splices the source's EXIF payload into the encoded stream, but only when that payload is non-empty. Otherwise it falls back to `WriteJpegWithExif`. Every branch ends in a file write, so a caller who wants bytes has nowhere to hook in. I will move the branching into a private `Encoded()` that returns bytes. In its last branch, I will build the EXIF block with `BuildExifBlock` and splice it myself instead of calling `WriteJpegWithExif`. I am not adding a buffer parameter to the writer. On top of that, a public `SaveToMemory()` inserts the sRGB APP2 profile when the new `SrgbProfile` flag is set. `SaveWithOptions` then collapses to writing `SaveToMemory()` atomically. Keeping the profile insertion outside `Encoded()` means it applies uniformly to all three branches.

For loading, `LoadFromFile` will fill `ExifPayload` and `IccProfile` from the raw bytes before decoding. That way both previews and full loads get them, and a file without them leaves the vectors empty. The includes move to the `core/` paths, and the source file needs the colour-profile header.

Tests should pin down several things. A save without EXIF should keep the plain encoder stream's bytes. With `SrgbProfile` set, there should be exactly one APP2 profile, placed correctly relative to APP1 EXIF. Copying mode should still fall back to a freshly built EXIF block when the source has none or cannot be read. A reload should return the same EXIF and ICC payloads.